Short music files still go back to their start thousands of times per audio buffer whenever libsndfile can seek. Today the loops move to memory only when going back needs the file to be opened again. A WAV of a few frames or a one-frame Vorbis therefore seeks on every loop, which costs milliseconds per buffer. Any short pass that reads the same on each loop should play from memory, however the file goes back to its start.

Right now rewind() counts short passes that ended with a reopen, that is, where m_file.seek(0) failed. It switches m_loopsHeldPass on after two of them in a row, and any pass that rewinds by a real seek resets the counter. The test for a reopen is a proxy for "going back is expensive", but a seek repeated thousands of times a buffer is expensive too. So I'd drop the reopen condition. What keeps the old rule honest is that the held pass must match what the file actually plays. The real criterion is that this pass read the same as the one before it.

To check that without keeping two copies, I'll hash each pass with FNV-1a in holdPass as its frames arrive, using each sample as uint16. I'll keep the previous whole pass's length and hash in m_lastPassFrames and m_lastPassHash. On a rewind, if the current pass is whole (m_passFrames > 0 and equal to m_position) and matches both the previous length and hash, the loops go to memory. Otherwise I record the current pass and restart. A pass that was not whole records length -1, so it can never match. Resetting the frame count and hash has to happen in open(), in rewind(), and in seek(0), so that becomes startPass(). readHeldPass should return 0 early when count <= 0. The header comment and member comments change to match, and it needs <cstdint>.

Tests should cover a WAV of 4 frames and a FLAC of 300 as well as the chained Opus cases, writing each file over with zero bytes and checking the loops keep playing the held pass. The test for music written over as it turns to memory needs a look, since the rewind that makes the switch no longer opens the file again, so the file must be written over after the first pass rather than the second.